Today a game's font characters are only those that its font maps held in the original jar. When a translator translates a character map, for example by adding accented letters, the font the game will draw does not reflect that. The tool also cannot tell which units are font maps, and it cannot find the side folder where an edited font image would be kept. The font, as it will be saved, should include a translated map's characters. Users need this so they can check which glyphs still have to be drawn before saving.

When this opener prepares a class, it notes any literal whose usage is flagged `fontMap` by appending that unit's source text to `prepared.fontCharacters`, and then `keepFont` folds that into the document. Only the source is kept. Nothing records which unit was the map, so the document cannot later add a map's translation to the font, answer whether a given unit is a font map, or reach the side folder. The folder is computed here as `sideFolder` but is not stored on the document.

I plan to record the index of each font-map unit in the prepared class, alongside the characters. When the class is delivered, each index becomes a place of document part and unit, which the document keeps in its `fontMaps` list. I take the part index from `document.allParts.size()` just before `deliver`, which is the same way the pending kinds get their part. That should give the index the delivered part will occupy, though it is worth confirming that `deliver` appends in that order. I do this only after the early return for a missing or dropped empty part, so no place ever refers to a part that was never added. I skip it when `options.visit` is set, because visiting probably does not fill `allParts`, and the stored places would then be wrong. I also copy the resolved side folder onto the document when the jar opens, whether it came from the options or from `SideFolderPath`.

A test should open a jar whose class has a font-map literal and check that the unit is reported as a font map. It should then translate the map and check that the game's font gains the new characters, sorted and each listed once. A second case should confirm that an empty, dropped class records no map.